When blocks are rewritten in place, the store first claims the whole undo area behind the chain (padding, the copy of the re-packed blocks, the two slots and the trailers) by simply growing the data stream. Much of that area is then filled piecemeal, and the copy is taken only near the end, and the store gives the area back when it finishes. File systems handle reserved-then-released space far worse than space that was actually written. The undo area should be fully written before the first stored byte is overwritten, and a crash at any point must still be recoverable.

Right now `StoreBlocks` computes `roomEnd` as `trailers + 2 * MOXUndoTrailerSize` when rewriting in place and as `reach` otherwise, and hands that to `TRoom`. So in place, the room reaches over the padding, the kept copy, both slots and the trailers, and growing the stream is what makes that space exist. Then only the `kCopyPad` padding is written up front. The groups move, and only in the last step is the range `keepFrom`..`keepTo` copied to `keptAt` piece by piece. The slots are written as the groups use them. Until then the space is just reserved, and it is returned at the end.

I want `TRoom` to cover only `reach`, the extent the new blocks need. The copy area then gets written for real, all of it, before anything stored is touched. That means zeroing the padding from `top` to `keptAt`, copying the kept range right away, and zeroing from `slots[0]` to `trailers`. The first trailer is armed only after that.

Taking the copy first is still correct, and arguably better. At that moment the old chain is whole, so the copy holds exactly the old content of the re-packed blocks' room. Whatever the moved groups later leave in that range is never read through the copy. I'll state that in a comment where the final trailer records `RangeAt`, `RangeLength` and `RangeFrom`. The `piece` buffer has to be allocated before the copy loop now, not just before `moveGroup`. Its size stays at the larger of `slot` and the smaller of `kPiece` and `kept`, so it still serves the groups later.

Since `roomEnd` goes away, two uses need their own value. I'll name `copyEnd` for the end of the trailers. The size check tests `copyEnd` in place and `reach` otherwise, which is the same bound as before. The trailer's `End` takes `copyEnd` explicitly. Zero-filling shows up in three places: the gap in `TPlacer::Put`, the old 4096-byte loop before new blocks behind the chain, and now the padding and slots. So I'll give `TPlacer` a `Clear(from, to)` that seeks once, writes one shared 65536-byte zero table in chunks, and raises `FSize` to `to`. It overwrites whatever was there, which is what all three callers want. `Put` then calls `Clear(FSize, offset)` for its gap.

Edge cases I need to handle. When `kept` is zero the copy loop does nothing and the buffer is still `slot` bytes long. `Clear` with `from >= to` writes nothing, and changes `FSize` only if `to` lies past it. If `first` is not past `oldSize`, the behind-the-chain path writes no zeros. The order of writes behind the chain is otherwise unchanged: the last new block first.

A test in another place fails the fifth write on the assumption that the mark, the copy and its trailer come first. The new order adds more writes, in chunks, so a fixed index no longer means anything. The test should find it instead. It can replay the same rewrite against a stream that logs the offset of every write, and fail the first write that lands below the old end and off the header. The test then still pins down what matters: a fault on the first overwrite of stored data leaves a container that can be put back and marked again. It would also be worth checking that every write to the undo area comes before that first overwrite. A guard in `TUndoTrailer::Link` against running past `MOXUndoPatches` arrives alongside this and probably deserves its own quick look.